Every calculator page includes one catch-all widgets header for field validation, warnings, clearing and refocusing. Its free functions use PascalCase names and make each page pass its own objectName() as a string, so the helper can find the page again. Pages therefore take on far more than they use, and the calls are noisy and easy to get wrong. I want the page code to call narrowly scoped, lower-camel-case helpers that operate on the page itself, with the same behaviour as today: same checks, same warnings, same clearing.

Right now this page includes Fields.h and calls ShowWarning, ValidateField, ClearFields(objectName(), panel, exceptions) and CheckRequiredFields(true, objectName(), panel). Passing objectName() so that the helper can look the page up again is roundabout. Every page does it, and the always-true warn flag is repeated at each call. The base Page gets thin members for this: clearPanel(panel, exceptions) and requiredFilled(panel, warn) forward `this` to clearFields and checkRequiredFields. My per-tab loops then become requiredFilled(panel) and clearPanel(panelName(k), { field(k, "FE") }). Since BtnBerechnenClick passed true before, requiredFilled's warn parameter probably defaults to true. I should confirm that in the header so the warning behaviour does not quietly change.

I split the header by concern and do not simply rename inside Fields.h. That way this page swaps Fields.h for FieldChecks.h, Refocus.h and WarningLine.h, which covers what it actually uses here: validateField, refocusField and showWarning. Harzfaenger and MechanikAllg get the same treatment, and so does the Page base. Any other page that still includes Fields.h has to move over too, so I will search for remaining PascalCase calls.

The behaviour to hold steady is this. A T1ADv entry above 250 still raises limitText() and refocuses the field. Each calculation clears the warning before it runs, so an earlier tab's warning does not linger. Clearing a panel keeps the FE field. A test should cover the limit warning on exit, the skipped tab whose required fields are missing, and the FE field surviving BtnLeeren.